Shell completion for romupdate-fleet does not offer an inventory option: typing "--in" and pressing Tab completes nothing. The fleet command's option completion should include "--inventory" so users can discover and type it as easily as "--results" or "--retries".

The completion test for romupdate-fleet checks that "--re" expands to "--results" and "--retries", that "-v" is treated as a flag so "R" completes to a file, and that options taking a value, "=" forms included, do not count as operands before product names such as T5806 or T5850. Completion for "--in" is not tested. I infer that the fleet option list used by the completer probably lacks "--inventory", even though the command likely accepts it, so users get nothing when they reach for it. I still need to check where that list lives.

I want the completer and the tool's real option set to agree, ideally from one shared list rather than a second hand-written copy that can drift. The test should pin down that "--in" completes to exactly "--inventory". If the option takes a value, I also need to confirm that its argument, and its "=" form, are not counted as an operand and do not break product completion.